The volume bench only reports wall-clock extraction times (median and min). On a busy machine those numbers jump around, so comparing runs is unreliable. Please also report the processor time spent extracting, as a median per run, in the bench's JSON output.

Right now runVolumeBench times each extractVolumeInto call with a steady clock, sorts the samples and keeps the median and min. volumeBenchJson prints them as extract_us_median and extract_us_min, followed by read_us, triangles and cells. Wall time includes whatever else the machine is doing, so I want a figure that load disturbs less. std::clock gives process CPU time summed over all threads. That is what I want here, since the extraction can be multithreaded. For each repeat I take the clock before and after, convert to microseconds with CLOCKS_PER_SEC, sort, and pick the same median index as for the wall samples.

The new field goes in the result struct and in the JSON, right after extract_us_min. Putting it there shifts the capture groups in the bench test's regex. The extra number group moves the triangles capture from index 4 to 5. So the test has to match extract_cpu_us_median in that position and read triangles from volumeFields[5]. The check that the median is not below the min still uses groups 1 and 2.